The character grid draws its cells through Qt's font machinery, using whatever font Qt resolves for the face name. When the chosen face is a font under preview, one just added or removed at run time, or a file the system has not registered, Qt can quietly substitute another family. The grid then shows the wrong glyphs, and its symbol-font detection follows the wrong face. The grid should always draw, and decide symbol-ness, from the exact face file the program's font table assigns to that name. A missing character should still show the face's own box, and fonts added or removed while the program runs should be picked up.

Today the grid keeps its face by setting the family on the widget font. setFontName builds a QFont with that family, and paintEvent paints with DrawFont(), which only adds a pixel size, NoFontMerging and PreferAntialias. UpdateSymbolFont checks symbol-ness with QRawFont::fromFont(DrawFont()), so it looks at whatever Qt resolved as well. The ascent also comes from painter.fontMetrics(). NoFontMerging stops per-glyph fallback, but it does not stop Qt from matching a whole different family when it does not know the name. That is the failure: the test file used to check QFontInfo(font).family(), and that is not the same as drawing from the right file.

The fix is to stop handing the name to Qt. I keep the face name separately, in m_faceName, and ask platform::FontTable for the FontFace (file and index). I load it with platform::LoadFace into a QRawFont, and DrawCellText draws glyph runs from that raw font. It now becomes a member, because it uses m_raw. Symbol detection reads the cmap of the same raw font, and Ascent() comes from it too. QFontMetricsF(DrawFont()) is only a fallback when the file cannot be loaded. The widget's own font keeps an installed family, held in m_widgetFamily, so anything else Qt draws on the widget never searches for a preview face. A face set as the widget's font, as the form does, still has to become the face name. The string box has the same problem and gets a matching change.

Reloading on every paint would be wasteful. UpdateFace reloads only when the face changes or the raw font is invalid. When only the size changes it calls setPixelSize. The table's Generation is stored, and paintEvent calls UpdateFaceIfTableChanged, so fonts installed or removed while the program runs are found on the next paint. DrawPixelSize is split out so that the raw font and the fallback QFont share the same clamped size. DrawnFace and DrawnFamily expose what is actually drawn, which tests can check.

Tests should pin down several things. A family added by file should draw from that exact file. After removal it should not. A font copied into the user folder at run time should be drawn, and stop being drawn once it is deleted. Painting codes 32–255 from a damaged file must not crash.